The report line filters store "charging" as a bare int with loose chCharging constants. Export formats carry it as a plain int as well, so any integer can slip through, and the export code cannot share the report's option definitions without pulling in the whole report-days header. Charging should be a proper typed value that both reporting and export use, with the same meaning and stored format as today.

Right now this header defines TLineOptions alongside TReportDays and the report-reading functions. TLineOptions holds Charging as an int documented as 0, 1 or 2, and the unscoped TCharging enum supplies chIncludeAll, chChargeableOnly and chNotChargeableOnly. The export header keeps its own int Charging in TExportHeader and TExportFormat. Because the export structs give the field a default of TCharging::IncludeAll, the export header needs the full type without dragging in the days machinery. So I'm moving the options struct and the charging enum into a small header of their own, which this header includes in place of QString. There I'll make TCharging a scoped enum with IncludeAll, ChargeableOnly and NotChargeableOnly, keeping the values 0, 1 and 2. I'm not just retyping the int fields, because the loose names would still leak and convert silently.

Every user has to change with it. The line builder's filter checks and its FKeepsAllReported test need the new names. In the export format, reading has to cast the number after the existing InRange clamp to 0..2, and writing has to cast back to int, so ini files keep their format. The tests should check the default (IncludeAll), a round trip of ChargeableOnly, and both filtering directions.